The SQL log window test checks each logged row's SQL text, total time and error code, but never checks the DateTime column. A clock or time-zone regression could stamp entries in UTC or some other time and pass unnoticed. The test should pin down that, with the default clock, log timestamps are in local time.

In ConnectionsLogTheirStatementsWithKeysHidden, after going to the last row, the test asserts on SQL ("selec 1"), a null TotalTime and ErrorCode 1, and nothing about DateTime. Since the log probably takes its timestamps from a replaceable clock, I want a check that the default clock gives local wall time. An exact value can't be compared, because the real clock is running. So I'll convert QDateTime::currentDateTime() with QDateTimeToDateTime and compare it to the field's AsDateTime() using EXPECT_NEAR.

The values are day-based doubles, so a tolerance of 60.0 / 86400 means one minute. That is generous enough for slow test machines, but far smaller than any time-zone offset of an hour or more, which is the kind of error I want to catch. Zones with a zero UTC offset can't tell local from UTC, which is an accepted limit. I'm testing only existing behaviour, so no production code changes.